Today the main window's actions can only be reached by looking them up by name string. A misspelled name silently gives nullptr, and callers find out only at run time. Callers and tests should get typed access to each action, checked by the compiler. Tests should still confirm that every action keeps its objectName and that none is missing from the window's action list.

Right now TMainForm::Action(const QString&) looks up an action by name and returns nullptr when the name is unknown. The constructor disables "Restart" through that lookup, and the dialog helper triggers "DevEdit" the same way. Every use is a string that the compiler cannot check. I will give the form a struct with one QAction* member per action and fill it from the action table. Each table row will also hold a pointer-to-member naming its slot and its handler, so the table stays the single source. I will drop the name lookup. The alternative is to keep Action() alongside the struct, but then there are two access paths that can drift apart.

The test helper A() then has to find actions the way an outside script would. It takes the ActionList child and searches only its direct children by objectName. In this test I want to pin down two things. First, every typed member is the same pointer that A() returns for its name. Second, ActionList has exactly as many direct QAction children as there are typed entries. Together these catch an action that has no typed slot, as well as a slot wired to the wrong action. The existing checks, such as Restart starting disabled, stay as they are.